Typing in a very large text, say two million lines, is slow because every keystroke makes the editor count display units over the whole text again. An ordinary edit that keeps the number of lines and touches no long line cannot change that count, so it should cost nothing extra. The unit count must still stay correct after every edit.

Today `applied()` sets `m_unitsDirty` after every edit. The next call to `ensureUnits()` then walks every line and rebuilds `m_long` and `m_units`, where `m_units` is the line count plus the extra units from long lines. I want to keep the cached count when it provably still holds. I will record the line count the units were counted for in a new `m_unitsLines`, set in `ensureUnits()`. A helper, `unitsSurvive(position, added)`, then allows keeping the count only if several things hold. The cache must already be clean, and the store's line count must equal `m_unitsLines`. The edited lines, from `lineAt(position)` to `lineAt(position + added)`, must span at most 65 lines. None of those lines may be in `m_long`, which covers being long before the edit. None may now exceed `kWholeLine`, which covers being long after it.

Because the line count does not change, lines outside that range keep their indices, so looking them up in `m_long` by index is still valid. I considered adjusting `m_long` and `m_units` incrementally, but a conservative fall-back to a full recount is much simpler to get right. In the same pass I am probably making `inputMethodQuery` public so that it can be called from outside the class; that use still needs a look. Tests should check several cases. Typing inside short lines leaves `unitCount()` right without a recount. Lengthening a line past `kWholeLine` changes the count. Shortening a line that was long also changes it. Inserting or removing a newline forces a recount.